The parsed-answer cache keeps a full copy of every answer text it reads, only so that it can recognise the same answer again by comparing bytes. Answers from the file server can be tens of megabytes, so each page is held in memory twice. The request path should be able to share one parse per answer without that copy. Other callers should keep working as they do today.

Today `ParsedAnswerCache::get` reparses whenever there is no document or `text != text_`, and then copies the text into `text_`. That copy is what costs memory on large pages. The byte compare also walks the whole answer on each of the error check, the records and the paging links. I can't drop the copy without another way to know that a text is the one already parsed. The request road, `ReadPage` and `RecordFailedSend`, owns the response string and leaves it unchanged while it is read. So the caller can announce that string ahead of time. The cache then recognises it by identity: the same address, plus the same `data()` pointer and size taken at announcement. That catches reallocation or a change in length. Each announcement forces exactly one fresh parse, which covers edits made in place between announcements.

Texts that were not announced still go through the copy-and-compare path. I need a `haveCopy_` flag because an empty `text_` is no longer proof that nothing was parsed. Assignment has to reset all of this state and release the string's memory. The test should pin down that the announced text is reparsed once per announcement, that other texts interleave correctly, that an in-place edit is picked up after re-announcing, and that a change in length falls back to comparing bytes.